When a recovery copy is restored after a crash, the tournament is read from the copy and only afterwards pointed back at its real file. While it loads, the window caption and the tournament's file name show the copy. From the first moment, the restored tournament should belong to its real file, or to no file if it was never saved.

Today `KopieOeffnen` calls `DateiEinlesen(kopie)`. `TurnierLaden` sets the caption and `Turnierdatei` to the copy's path. `BerechnenBtnClick` and the final-round load then run under that path. Only at the end does `KopieOeffnen` overwrite `Turnierdatei` and the caption. Anything during loading that reads `Turnierdatei` probably sees the copy's path, and the caption briefly names the wrong file. Patching things up afterwards is fragile, so I'd rather tell the loader who owns the data.

I'll pass an owner through `DateiEinlesen` to `TurnierLaden`, which sets `Turnierdatei` once with `value_or(MeineDatei)`. The data is still read from `MeineDatei`, and `EndrundeLaden` still reads the copy. I use `std::optional<QString>` rather than an empty-string default. An empty owner has to mean "a new tournament without a file", and that must show `cKeineDatei` in the caption, so "no owner given" needs its own state. Ordinary opens keep passing nothing and behave as before. `KopieOeffnen` keeps updating `LetzteDatei` and `LetzterPfad`, but only for a non-empty owner. A test should check that after recovery, "Speichern unter" offers the original file, and that an empty owner gives `cKeineDatei`.